Every GDI call looks up its handle by taking a shared_ptr copy of the object and checks its type with a dynamic cast. That costs reference-count traffic and RTTI casts on every lookup, even though the engine lock is held for the whole call. Lookups that only read or draw on the object should be cheap, and behaviour should stay the same.

Right now FindDC returns a std::shared_ptr<DeviceContext> through FindAs, which is a dynamic_pointer_cast of FindObject. Every entry point already takes EngineLock first and keeps it for its whole run, for example SaveDC, RestoreDC, GetTextState and SetCurrentPosition. So the shared copy buys nothing beyond an atomic increment and decrement. I'll replace FindDC with BorrowDC, which returns a raw DeviceContext* through BorrowAs. The header comment will state the rule: hold the engine lock while using the pointer. FindObject and FindAs stay for cases that really need to keep the object, such as a context's selected bitmap.

BorrowAs and the new FindAs use IsA, an exact typeid comparison, instead of dynamic_cast. That is only correct if no subclass of DeviceContext exists, so the class becomes final, and IsA's static_assert enforces that. Callers that compared with dc.get() now compare with dc directly, as RestoreDC does with selected_in. DeleteDC still borrows before it unregisters, so nothing touches the pointer after it is erased. Tests should pin down that unknown or wrong-type handles still yield null or FALSE, and that DeleteObject still refuses a DC handle.